In the property advantages panel, the heading and each advantage line are written much smaller than the rows that hold them. The heading gets two thirds of a row and the items half, which leaves them hard to read. The text should use the full row height.

CManager::DrawPropertyAdvantages stacks one row of height line for the heading and one for each entry in usedProperty. It passes PropertyText a size of line * 2 / 3 for the heading and line / 2 for each item's GetAdvantageText. So the text takes up only part of rows that are already sized to line, and the items end up smaller than the heading. The rows have room for larger text, so I'll pass line as the size for both calls. The rectangles, the flags TextLeft | TextVCenter | TextSingleLine, the transparent back mode and the skin colour all stay as they are.

The catch is width. At the larger size a long advantage text may no longer fit across the row. I still need to check whether PropertyText shrinks text to fit the width the way the fitting helper does elsewhere. If it does not, longer advantage texts could spill past r.right. The heading and the items will also now be the same size, so the heading will no longer stand out by size, and I accept that. A test should check that both calls get the row height as their size, and that a long advantage string stays inside its row.